The CurrentTraceNamesDemangledCallers test in the trace tests is not laid out the way the project's formatter would lay it out, so a format check or a formatter run probably keeps flagging or rewriting it. The test should read in the project's style, with no change to what it checks.

Today the test calls kolvex::utils::best_effort with all its arguments pushed to a continuation line and the lambda squeezed onto that same line. The EXPECT_NE on the first trace line also splits its `<< trace` onto a separate line. The formatter probably wants the call opened on the first line and the lambda body broken out as its own block. It also probably accepts the EXPECT_NE and its `<< trace` on a single line within the column limit. I will apply exactly that layout rather than hand-tune something close, so a later formatter pass leaves the file alone.

This is purely cosmetic. The probe text, the " in kolvex_tests" search, the best_effort and "_ZN" expectations, and the ASSERT_TRUE on completed all stay as they are. I must not touch string literals while reflowing. No new test is needed; the existing one should pass unchanged. Other test files may be tidied at the same time, such as the one gaining a `paths` namespace alias, and that work stays separate from this one.